When the server drops out and comes back, a recording should carry on in a new file that starts where the old one ended, without the seconds the reconnect's burst repeats. Today this is only checked for recordings encoded to MP3 with lame. Recordings that keep the station's own frames copied as they arrive get no such check, so nothing shows they skip the repeated audio or line up the same way. Both recording qualities should behave the same after a reconnect.

The continuity test for a returning server plays noise with a six-second burst, cuts the server, lets it come back while the stream still plays what it buffered, and compares the two started files. It asserts the new file's opening is not found in the last eight seconds of the old one, and that the new file's length is near the decoded sound minus what repeated, plus 1152 samples, within 2700. That 1152 is one MP3 frame, which I read as lame's last frame. The test runs only with whatever quality options_ has by default, so the own-format path, which copies the station's frames rather than encoding, is never exercised by it.

I turn the test into a parameterized one over quality 3 and settings::kQualityOwnFormat, setting options_.quality from the parameter before playing, and instantiate it for both. That keeps one scenario and one set of expectations instead of a copied test that could drift. The fixture stays as ContinuityTest; the parameterized class only adds the int parameter. I need settings_keys.h for the constant.

The length check is the hard part. A fixed +1152 fits lame but not copied frames, where the end may instead lose a packet the stop leaves out. So I expect decoded minus repeated and let the 2700-sample tolerance absorb either lame's extra frame or the missing packet, and I note both in the comment. The start-of-file check stays the same: skipping the first 4410 samples and matching 22050 against the old tail must stay below 0.5 for both qualities. If the own-format path does not trim the repeated burst, this test should fail for it, which is what it needs to pin down.